The model objects below the windows have no way to show the shell's modal notice or question, such as an OK-only message or an OK/Cancel prompt. Tests also cannot script the answers. The application context should carry these dialogs, supplied by the shell in normal use and by a scripted double in tests.

AppContext already owns the shared pieces that code below the UI reaches for. It holds the tool box, the enum strings and the lazily made tag table, plus the operator, ref-data-type and compare-type lists, each kept in a unique_ptr. Nothing there lets model code ask the user something. So it either cannot show a notice at all or would have to reach into the windows directly, and that would tie it to the real shell and make it untestable. I want an abstract Dialogs interface with ShowMessage and ShowQuestion. For ShowQuestion, Cancel appears when AdditionalButtons includes 2, and it returns 1 for OK, 2 for Cancel and 5 when the dialog is left without either. The context owns the interface the same way it owns the tool box and enum strings.

I forward-declare vorlane::Dialogs in the header and include its header only in the .cpp, since the unique_ptr destructor needs the complete type there. The accessor returns null until the shell or a test calls setDialogs, so every caller must handle null. I follow the setter pattern of setToolBox and setEnumStrings rather than the create-on-demand pattern of CreateTagTable, because there is no sensible default dialog to build. A test should check that dialogs() starts as null, that it returns the installed double after setDialogs, and that a later set replaces the earlier one. The shell also still needs to install its real dialogs.